The `ws report` command cannot produce technicians' pay figures. A manager who wants to compare each technician's billed standard hours with the hours he actually clocked, or to see what each technician earned in commission on the labour of checked orders over a period, has no list for it and can only query the database by hand. Both lists should be available by name (`efficiency` and `commission`), take a required --from/--to period, and export to CSV or XLSX like the other lists. Commission is pay: on a server only a login with the 管理 right may read it.

Today IsListName accepts only history, due, aging, vin, issued, checklist and audit. RunList checks the given options against a table of the filters each list takes, and refuses any other name with a message that enumerates those seven. The per-list branches then load rows and fill the grid. A technician-pay reporting module probably already exists with load and fill functions for efficiency and commission, and the test code calls LoadEfficiency and LoadCommission directly, so the gap is only that the command cannot reach them.

I'll add both names to IsListName and to the filter table with just --from and --to, and extend the refusal text to list them. Unlike the other lists, neither makes sense without a bounded period, so I refuse early when either date is missing, with the message "needs the period: --from DATE --to DATE". The command test expects "--from DATE --to DATE" in what `report commission --from 2012-06-01` prints. After that guard each branch calls its loader with the dates and fills the grid. A loader error becomes a non-usage ReportRun, because a bad database state or a refused login is not a misuse of the command line.

Commission amounts have to be rounded to the shop's configured amount decimals. framework::AmountDecimals needs a SystemObject, so I build one with UnattendedDialogs under the 管理员 identity and today's date. That follows the existing pattern more closely than hardcoding 2. The tests pass 2 explicitly only because they call the loader directly. On the access question, the rights check belongs to the server: a login without 管理 is refused there, whatever this program asks for. I'll say so in a comment rather than try to enforce it here.

Other pieces change alongside: the report command's help and its "name the report" usage text, plus the include for the new header. Tests should cover three things. On the demo floor, the billed hours in the efficiency report must sum to the standard hours of the finished or inspected lines. Commission must come out positive. And commission run without --to must be refused with the period message.